The cell-history view in validation still checks for the old HISTORIQUE_MESURES table before reading a cell's history. Measure history now lives in two tables, HISTORIQUE_LOTS and HISTORIQUE_VALEURS. On a database that has only the new tables, the view therefore shows an empty history. It should show the cell's real changes.

Right now `Validation::showCellHistory` runs `cellHistory` only when `db.tableExists("HISTORIQUE_MESURES")` is true, and otherwise falls back to an empty vector. The history store is being split into a batch table, HISTORIQUE_LOTS, and a value table, HISTORIQUE_VALEURS, and the readers now join the two. A database upgraded to that layout has no HISTORIQUE_MESURES table, so the check fails and the dialog always comes up empty. The check just names the wrong table.

I won't spell out the new table names here. The same existence check is repeated in the CLI history command, in `HistoriqueModifications::refresh` and in the schema upgrade, so I'm routing all of them through one `hasMeasureHistory(db)` helper from schema/measurehistorytable.h. The layout then lives in one place and the callers can't drift apart again. What the helper does when only one of the two tables exists still needs a look. A test should confirm that a modified cell lists its entries on a database that has only the new tables, and that a database with no history tables gives an empty list, not an error.